The record's messages (a journal that cannot be opened or written, a CSV file that cannot be written) reach callers only as a bare string callback. They should go through the application's event log, marked as important, so they get the user's attention. That also lets callers pass no log at all. The benchmarks must follow.

Today RunRecorder and RecordConsumer take a report callback. Inside, the recorder wraps that callback in a lambda, post, which queues each message onto context_ with QMetaObject::invokeMethod. The sinks (JournalSink, LiveCsvFile and MqttPublisher) each get that lambda. I am moving these constructors to take a reading::EventLog. For RunRecorder it is a pointer that may be null. The record thread's messages then go through a small PostedLog member that still posts to context_ and so lands on the recorder's thread, and the sinks receive &posted_. Messages the constructor raises itself, such as a journal that cannot be opened, go straight to logImportantEvent, and only when the log is non-null.

The benchmarks in this file have to follow the new signatures. BM_JournalReadingsPerSecond needs a log object that collects messages. It keeps a messages list and overrides both logEvent and logImportantEvent. The messages reference keeps the rest of the loop unchanged. RecordConsumer now takes that object by reference. BM_RecordCallOnTheReadingThread simply passes nullptr instead of a do-nothing lambda, which the null check should allow. The journal tests are where the important-only marking gets pinned down: their log fails on any plain logEvent.